When a simulation fails for a reason the engine itself finds, such as a drug amount turning negative, the user sees that cause in a separate warning box. Then the run reports only "The calculation gave no results." The engine's own explanation should be the reason given in the single end-of-run report.

Today RunEngine hands `failure` directly to EngineLibrary::Calc. So `failure` is filled only when the call itself fails. When Calc runs but `result` is nonzero, or EngineAppended finds nothing appended, `failure` is overwritten with the fixed "The calculation gave no results." text. Meanwhile the engine's own words go through permsimEngineMessage into a QMessageBox. That message handler is being changed to hand a simulation's message to EngineLibrary::CollectEngineMessage rather than showing a box. That presumably puts the message into the error string Calc returns, though I still need to confirm how CollectEngineMessage and Calc share it.

So I collect whatever Calc returns into a local `engineSaid`. If Calc was not called, that becomes `failure` as before. On an empty-results failure, I prefer `engineSaid` and fall back to the fixed text only when it is empty. The stopped path stays ahead of this, so a user stop after Calc was called never shows an engine message. A test row using a library that reports a cause should find its wording ("drug B in the stratum corneum became negative") in the one report.